Starting a game reads the background image again on every deal retry. When dealing fails and the board is laid out again, the same file is loaded each time, although the background does not change between attempts. It should be read once per new game.

The mouse handlers and game logic also each build their own copy of the panel-grid description and repeat the picture-cell bounds checks by hand. In Play mode, the press handler decides for itself whether a group can be picked up. These rules should live in one place, so they cannot drift apart. Behaviour must stay the same.

Today `StartGame` runs a deal loop of up to `kMaxDealRestarts` extra attempts. Each attempt sets the mode, sets `geo.PictureSpan` from `largerBoard`, clears `held.count`, calls `LayoutBoard`, then `BackSet`, then tries `DealPanels`. `largerBoard` does not change inside the loop, so every retry lays out the same geometry. `BackSet` then reloads the same background. I'll call it only when `restart == 0` and add a short comment saying the background does not depend on board size. I still need to check that nothing `LayoutBoard` does on a retry clears state that `BackSet` set up. If something does, skipping it would leave a stale or missing background on the second attempt.

The other problem is repetition. `StartGame`, `SettleBoard`, `MousePress`, `MouseMove` and `MouseRelease` each build a `PanelGrid` from `settings.Px`, `settings.Py` and pointers to `BlindTable` and `ConnectTable`. `MouseMove` even builds one inline as a function argument. I'll add one private `Grid()` next to `View()` in the class declaration. It can't be `const` like `View()`, because the grid holds non-const pointers into `settings`, and `ToggleBlindPanel` and the connect routines change those tables through it. Calling `Grid()` several times in one handler is cheap, since it only copies two ints and two pointers. Because the tables are reached by pointer, a second call after `ToggleBlindPanel` sees the updated table. `Px` and `Py` do not change inside a handler, so copying them each time is harmless.

The edit-mode handlers also repeat the check `c < 0 || c >= settings.Px || r < 0 || r >= settings.Py`. I'll route both through `IsPictureCell(Grid(), c, r)`. Whatever that predicate does must match the old test exactly: zero-based, with `Px` and `Py` as exclusive upper bounds. Otherwise clicks on the last row or column would change behaviour. An off-by-one there could also let `ToggleBlindPanel` or `ConnectMove` index outside the tables.

In Play mode the press handler now checks three things before calling `PickUpGroup`: nothing is already held (`held.count == 0`), the cell is inside the board (`InBoard(geo, col, row, 0)`), and the cell is not empty. I want the handler to call `PickUpGroup` with the pointer column and row and nothing else. That only keeps the current behaviour if `PickUpGroup` makes all three checks itself and returns without touching `held` or the board when any fails. I need to look at it and move those checks there if they are missing. The out-of-board case matters most, because `board(row, col)` would otherwise be read at an invalid index. Once the edit-mode branches call `Grid()` directly, the handler's local `grid` variable goes away.

The other option the code suggests is to keep the guard in the handler and only tidy it up. But `DropHeldGroup` already takes raw pointer coordinates and decides for itself whether a drop is valid. Giving pick-up the same contract makes the press and release paths match. It also means any other caller gets the checks for free.

Tests should cover the following. A Play-mode press on an empty cell, outside the board, or while a group is already held leaves `held` and the board unchanged. A press on a filled cell still picks the group up. In the blind and connect editors, clicks just past the last column or row are ignored, and clicks on the last valid cell are still accepted. For the deal loop, if file access can be observed through the ports, a game that needs several deal attempts loads the background exactly once.